Trying to load a sound file from a path that is a named pipe with no writer, or a link to one, can hang the game. Opening the pipe by name blocks for ever, and the audio layer never returns. A directory in a sound's place should also fail cleanly. What's wanted is that the SDL_mixer audio system refuses such paths at once, both when preloading and when playing a file in a channel. It should print a line that names the path and gives the reason, just as it does for a missing file.

Today the SDL_mixer audio system passes the path straight to Mix_LoadWAV. That opens the file by name. On a FIFO that nobody writes to, the open blocks, so preloadFile or playFilesInChannel never returns. A symlink to a FIFO is followed and blocks the same way. A directory probably fails inside SDL with a vaguer message. A nearby test already shows that load failures print "[SDL_Mixer ERROR] Mix_LoadWAV: " and a preloadFile variant. What's missing is a check before the open. The sound code in Tonal already does this check before sf_open. I'd reuse the project-wide regular-file helper (vy::isRegularFile in platform/AtomicFile.h) rather than write yet another stat wrapper here. That way fonts, archives and sounds all refuse in the same way.

The check must use stat, not lstat, so that a link to a regular file still loads. Otherwise the link case only reaches "not a regular file" by accident. A directory should report the system's own "Is a directory" text, which is strerror of EISDIR. The pipe and the link should report "not a regular file". Both entry points need the guard. If the failure is cached, it must still print once per call. The test expects each entry point to print one line.

The test makes a FIFO, a symlink to it and a directory in a temp dir, then starts the audio with a sine generator. For each path it checks that preloadFile and playFilesInChannel both return false without hanging. It also checks that stderr holds the line "path: reason" exactly twice, once per call. If the guard is missing, the test hangs instead of failing, and that is acceptable evidence of the bug.